Three faults in the master's handling of slaves. First, when a slave that runs on node guarding is due for a guard request but the transmit ring is full, the request is never sent, yet each such pass still counts a missed answer. A busy bus can therefore give up a healthy slave. Second, the reset of all nodes is sometimes skipped when it should go out. This happens after a slave was given up, or while another slave waits for its own single reset. Third, a slave started again by a reset of all is not asked for its transmit PDOs again.

In Supervise, once a running slave's guard time has passed, the master first checks whether the last guard request went unanswered. If it did, it increments e.retry and, past the retry factor from the slave record, marks the slave given up with state 0xFE. Only after that does it call CANOpenNGSend(i), and it ignores the result. If the ring is full, the guard request is dropped, but the retry has already been counted. On the next pass the flags still show the request as unanswered, so the count rises again. I will call CANOpenNGSend first and continue when it reports failure. I read the unanswered state before sending, because the send probably sets the request flag anew. The retry then counts only after a request actually went out.

In CANOpenBootStep, a slave entering the group reset decides whether it is the first one. If it is, it sends NMT reset communication to node 0. Today any other slave with sub != 0 blocks the broadcast. Two cases are wrong. A slave given up and left in CO_BOOT_STOPPED keeps whatever its last step left in sub. A slave reset alone, without CO_NF_GROUP, has sub set for its own reset. Neither of them sent the broadcast. I will narrow the check to another slave that is in CO_BOOT_RESET, has sub != 0 and has CO_NF_GROUP set. I prefer this to clearing sub when a slave is given up, because sub may still be read elsewhere, and the single-reset case would stay wrong either way.

When the group reset completes, every slave goes back to CO_BOOT_DEVICE_TYPE with err and sub cleared. CO_NF_RTRSENT survives that, so a slave that had its remote requests sent before is not asked again. I will clear that flag in the same loop.

Tests should cover two cases. In the first, one slave is given up after its remote requests went out and the other is then booted again. Exactly one broadcast reset must go out, and after restart all four RTR frames must be sent once more. In the second, a slave waits on its own reset while the other falls silent, and the broadcast must still go out. A full-ring case for guarding would also be worth adding, checking that retry does not climb while sends fail.